Tests that swap the settings write check or the options-dialog hook leave them swapped, and the global settings object is torn down by hand at shutdown. I want a single way to free and replace the process-wide settings that also puts both hooks back to their defaults. That way one test can't leak into the next, and startup and shutdown follow the same path.

Right now `TXJProgramPreference::CanWrite` is built from an inline lambda. Nothing can name that default again. So a test that swaps it needs its own RAII `Restore` struct to save and restore the old value, and `EditDialog` has nothing like that at all. `main` does `new` at startup and `delete` plus a null assignment at shutdown. I want a `ResetProgramPreference(replacement = nullptr)` that deletes the current `ProgramPreference`, installs the replacement, and resets `CanWrite` to a named `DefaultCanWrite` and `EditDialog` to null. To do that, the default check has to be a named function, declared ahead in an anonymous namespace so the static initializer and the reset can both use it.

After that, the fixture's `TearDown` calls the reset. The ad-hoc `Restore` goes away, and `main` uses the reset at both ends. A test should install a preference, override both hooks, reset, and then pin three things: the global is null, `EditDialog` is empty, and a fresh `TXJProgramPreference` writes to the exe-side ini again, which shows the real write check is back.